The int8 convolution kernel quantises the whole input batch into one uint8 buffer of N×H×W×Cin4 bytes before it computes any output row. On large inputs this costs a big extra allocation. By the time the convolution reads the quantised bytes, most of them have left the cache, so each byte goes through memory twice. I want the kernel to do without the full-batch quantised copy. Each input row should be quantised close to the time it is used, and the outputs and the threading model should stay the same.

Today `run` allocates `q` for every byte of the batch and calls `quantise`, which runs its own `parallelFor` over all N·H·W pixels. It converts the planar float input into pixel-major Cin4-byte groups, with the padding channels set to `zp`. A second `parallelFor` over N·Ho output rows then calls `convolveRows`. That function finds each tap's input row as `img + (iy*W + ix)*Cin4`. For large images the whole quantised tensor is written out and then read back cold. There are two parallel passes and a buffer that scales with the batch.

I want the quantisation to move inside the convolution task. The existing inner loop of `quantise` already handles any pixel range [p0, p1) within one image: 8-pixel words, 32-channel transposes over runs of at most 256 pixels, then a scalar tail. I'll lift that body into `quantisePixels(xi, hw, p0, p1, scale, zp, dst)`. It writes pixel p0 at `dst`, which is done by biasing the base pointer by `-p0*cin4`. One input row is then just the range [iy·W, (iy+1)·W). The image and range splitting that lived in the old `parallelFor` lambda goes away.

In `convolveRows`, each task keeps a private ring of quantised rows. The ring holds `min((kH-1)·dh + 1, H)` rows, which is the vertical span of one output row's window, clamped to the image height. Each slot carries a tag of n·H + iy, starting at -1. For every output row I compute each kernel row's `iy`. If `iy` falls in the padding, the row pointer is null. Otherwise I look at slot `iy % ringRows` and quantise the row into it if the tag does not match. Within one image, the rows of one output window span at most `ringRows` consecutive values, so they map to distinct slots and never evict each other inside one window. When the image changes the tags change too, so stale rows from the previous image are never reused.

Another option is to keep a shared buffer and have tasks quantise rows on demand. That needs synchronisation so that neighbouring tasks do not race on rows they share. I'd rather have each task quantise its boundary rows again. The redundant work is at most a window's height per task boundary, and no task writes memory another task reads. With stride larger than the window, some input rows are never quantised at all, which is a small bonus.

The consumers change as follows. `scalarColumn` now takes `rows` (one pointer per kernel row, null in the padding) in place of `img` and `oy`, and it skips a null row. The VNNI pointer gather tests `row` where it used to test `rowIn`, and it indexes `row + ix*Cin4`. `run` loses the `q` allocation and the `quantise` call, and it passes `x` and `scale` through. The header declarations need matching updates, and `quantise` is removed. Any other caller of `quantise` or `scalarColumn` probably needs a check.

Tests should compare against a float reference convolution, or against the previous outputs, which must be bit-identical because the same rounding and clamping run per pixel. The cases to cover are dilation greater than 1, kernels taller than the image so that `ringRows` hits H, stride greater than kH, top and bottom padding, batch N greater than 1 with tasks crossing image boundaries, and widths that are not a multiple of 8 so the scalar tail runs on every row. The test should also cover Cin values that need padding channels, and both the VNNI and scalar paths.